The patdata tests for Meeting and Race still use the race's misspelled parent accessor, `pearent()`, and build a bet log reader by default construction. They need to follow the new API: the race exposes its meeting by a clear name, and a bet log comes only from reading a folder.

In the Meeting test, each added race is checked against its meeting through `pearent()`. The accessor is being renamed to `meeting()`, and the test should ask for the meeting by that name. In the Race test, the orphan race's `getLog` is handed a default-constructed `BetLogReader`. Readers are moving to being built only by a static `read` factory: the other test files already call `BetLogReader::read(dir, date)`, `SaleDayReader::read` and `RaceResultReader::read`. So the default constructor probably no longer exists, and this test would stop compiling.

To keep the test's point without relying on any fixture data, I read from an empty `TempFolder` with an empty date. That gives a valid reader with nothing in it. It needs the support/TestSupport.h include. The test should still pin down that a race with no meeting throws when asked for bets, whatever the log holds. I only swap how the log is made and leave the assertion alone.